Picking a date from the calendar does not finish the edit the way pressing Enter does. The edit box stays open and focus does not go back to the grid cell that was edited. The calendar also opens without its days ready for the keyboard. Choosing a date, or closing the picker without choosing, should write the box, close it and return focus to that grid cell, just like Enter.

Today openDatePicker runs the modal FrmCalendar1, copies any picked text into TxtWrite, and only starts Timer1. The editor is never hidden, so the box stays up. There is a second problem: hideEditor checks TxtWrite->hasFocus(). Right after a modal dialog closes, or whenever the main window is not active, hasFocus() is probably false even though TxtWrite is still the window's focus child. The grid then never gets focus back. Comparing focusWidget() with TxtWrite tests the window's own focus child and does not depend on activation, so Enter and the picker both work.

I'll call hideEditor() after exec and before Timer1->start(), whether or not a day was picked. That keeps the comment's promise that the box is always written. I also want the picker to put focus on its day view before exec, so the keyboard works at once. A test should open the picker and close it both with and without a pick. It should then check that the editor is hidden, the grid has focus, and the field is stored only when its value changed.